Every school day the pupil retypes the same subjects into the period boxes, although the timetable for that weekday is usually the one they wrote a week earlier. We want a way, from the entry boxes' menu and with Ctrl+T, to fill the empty subject boxes of the day on screen from the most recent earlier day of the same weekday that has a timetable. It should skip holiday weeks and never overwrite a box the pupil has already typed. The result should save, search and undo like ordinary typing, and a notice should say what was filled or why nothing was.

Form1::createShortcuts today builds a single window-wide QAction, the search one on Ctrl+F, and adds it to every EntryBox so that it appears in their menus. There is no way to copy subjects from another day. I'll add a second action with Ctrl+T next to it. Both go into the boxes with addActions, so "検索…" is no longer the last menu entry. The existing test that reaches it with a single Key_Up then needs a second Key_Up. fillTimetable only acts when the diary is open and m_tag is "1", the same condition the other page-dependent actions seem to use.

Finding the source day belongs in the Diary, not the form, so I'll add Diary::lastTimetableDay. It collects the page, then walks back seven days at a time while the date is still on or after DiaryYear.first, and returns the first date whose subjects contain any non-empty text. Looking only at last week would fail after a holiday week or after the summer break. Going back across the year handles both, and if nothing is found it returns an invalid date. The form then reports, in the notice, that no earlier day of that weekday has a timetable, using DateText for the date and the weekday name.

I won't assign the subjects with setDay. Instead I insert the text into each empty Text3 box through a QTextCursor on its document, so it counts as typing: it saves with the page, can be searched, and Ctrl+Z in the box takes it back. Boxes that already hold text, and source periods that are empty, are skipped. The notice lists the periods that were filled, or says that every box was already written. The tests should check that a filled box is kept, that undo works, that the value reaches the file after changing day, and that the first Monday of the year gets the no-timetable message. In the model, they should check holiday gaps, other weekdays, that the day itself is never its own source, and the first week.